The Win32 framework tests repeat the same setup in every fixture: register the classes, restore the drawing objects, and drain the message queue before and after each test. Some files also close and reopen the anonymous namespace midway just to add an include. This cleanup should not change what any test does.

Right now DialogTest derives straight from ::testing::Test. In SetUp it calls EnsureClasses, EnsurePalette and DrainQueue, and in TearDown it calls DrainQueue again. WindowTest and MainTest do the same. I'm moving that shared part into one fixture in the test helpers header, next to EnsureClasses and EnsurePalette. Each test fixture then derives from it and calls the base SetUp and TearDown. I'm keeping the fixtures as subclasses instead of dropping them, because each one still has its own state: the calls vector, dialogsDestroyed, and the MAIN_INSTANCE optional. The ordering matters. The base SetUp has to run before the instance is emplaced. In TearDown, the instance must be reset before the base drains the queue, the same order as today. The header will need gtest included.

Separately, prsht.h is included partway through the file, inside a namespace close and reopen. I'll move it to the top, after the windows headers that it relies on, and drop that close/reopen. The property-sheet tests should then compile and behave exactly as before. Running the existing tests unchanged is how I'll check it.